Portuguese text in the analysis dialog tests, and in the command-line messages, is written as raw CP1252 hex escapes such as "n\xE3o" or "OBRA \xC1GUA CLARA". It is hard to read and easy to get wrong. Some literals even have to be split in awkward places, like "m\xF3" "dulo", so that the escape does not swallow the next letter. I want these strings written with ordinary accented characters in the source while still yielding exactly the same CP1252 bytes the program works with. Then the messages and test data can be read, reviewed and changed safely.

Today every accented character in these literals is a hand-written CP1252 byte: \xE9 for é, \xE3 for ã, \xBA for º, and so on. The dialogs and the data under test expect CP1252 bytes, so a plain accented literal would not do. The source file is probably saved as UTF-8, and "ÁGUA" would then become multi-byte UTF-8, not the single byte \xC1. Escapes also bring a trap. A hex escape keeps reading hex digits, so "m\xF3dulo" would read \xF3d. That is why the message in EstabelecimentosNaoCadastradosListaIdentificacoes is split into "m\xF3" and "dulo", and why the CLI usage line splits "op\xE7\xF5" from "es".

The codebase already has a runtime converter, Utf8ParaCp1252 in base/cp1252.h. Wrapping every string in a call is noisy, though, and does not fit the places where literals are concatenated or initialise table entries. A user-defined literal suffix, declared in a small header and brought in here with a using-declaration for quv::operator""_cp, keeps each string readable at its own site. The result must still concatenate with std::string, as in "Opção desconhecida: --"_cp + nome. Adjacent literals that carry the suffix merge before the operator runs, so the split "módulo" pieces can join naturally.

I need to check one edge case. kTexto is a const char*, so what the suffix yields must initialise a pointer that stays valid for the dialog's lifetime. A temporary string's buffer would dangle, so the header probably has to supply storage that lasts. Characters outside CP1252 should be rejected rather than silently mangled. Symbols such as º must map to their single CP1252 byte, as the old \xBA did. Besides this test file, the CLI option and file-problem messages and the text report headers get the same treatment. They are worth re-reading for any remaining escapes.

The existing tests should keep passing unchanged in meaning. Caso6OcorrenciaLongaCabeNaLinha still depends on the long 503 message fitting its row, and any byte-length difference would show up there. A direct check is also worthwhile: a suffixed literal such as "é" should compare equal to "\xE9", and the merged kTexto should equal the old escaped text byte for byte.